The PDF a report window saves and the report it prints carry a footer that names the calculation and today's date, but nothing says which project the pages belong to. Once several jobs' reports sit in one folder or on one desk, they cannot be told apart. The footer should name the project of the design on screen, after the calculation. That means its name and author joined as "name · author", or whichever of the two is given. Notes never appear, and a design with no name or author keeps today's footer. The saved PDF and the printed report must agree.

This test file checks the report window's saved and printed output through `reportFault`. That helper hands the file, the report's text, the calculation and today's date (dd/MM/yyyy) to `korvent::testing::reportPdfFault`, and it returns whatever is wrong as a string. Nothing in it knows about a project. The footer it expects is therefore calculation plus date, and that is all the window writes today. The design document already holds a project (name, author, notes), and the shell frame exposes it through `designs().setProject`. The report window simply never asks for it. The project caption probably lives on the navigator so that the forms that print can read it.

I'll give `reportFault` a trailing project argument that defaults to empty and forward it to `reportPdfFault`. That helper still needs a look to make sure it takes the extra parameter and builds the footer pattern with it. A default argument keeps every existing caller meaning "footer with no project", which is what those tests set up. A second, near-duplicate helper would drift from the first, so I'd rather not add one.

The new test is data-driven and spreads its rows over `kWindows` 0, 1 and 2, so more than one report window is covered. Each row gives a name, an author and notes, plus the caption the footer should show. With name and author it expects "Nave Ebro · Ana Ruiz". With only a name it expects the name alone, and with only an author, the author alone. With only notes it expects an empty caption, meaning the footer of no project. That last row pins down that notes never leak into the footer. Names like "Forjado cubierta Logroño" and "Íñigo Peña" also check that non-ASCII text survives the PDF round trip.

The project is set only after `shownReport` has opened the window. A window that copies the caption when it opens would then fail, which is intended: the window has to read the design's project when it saves or prints, not when it was built. Users name the project while the report is already open, so this ordering matters.

Each row writes the PDF through the save button with `kPdfFilterIndex` and through `cmdImprimir`. For the print, `AnsweredPrintDialog` points the printer at a file so both outputs can be read back. I then check that no message boxes appeared, and that both files pass `reportFault` with the expected caption. Checking both catches a fix applied to only one path. Including `design_document.h` gives access to the `Project` type that `setProject` takes.

Beyond this file, the report window's save and print paths have to take the caption and put it in the footer after the calculation. The load tables and the load chart need the same treatment, probably by passing the project through their export callbacks. Opening a design file should set the caption too. Those changes belong elsewhere, and their own tests cover the footer line on every page.